Finishing an install is slow when several archives must be staged compressed. Each archive is compressed only when its turn comes, so the work runs one archive at a time while other cores sit idle. Compression of the later archives should overlap with staging the current one, and the archives should still be staged in the same order. If staging fails, the work folder must hold no leftover compressed files and nothing after the failure may be staged. Separately, reading a package header should be able to trust a file kind the folder listing already reported, instead of always checking the file again.

Today `FinishArchives` walks the archive kinds in order and calls the public `StageArchive` for each. That goes through `StageFile`, which compresses the working file when the media's copy was compressed and then moves the result into the staging folder. Whether HDDYNAUD.ODA is staged from its rebuilt form depends on `dynaudioStaged_`, a flag set as a side effect of staging DYNAUDIO.ODA. Because compressing and placing happen in one step per archive, each archive has to wait until the one before it is completely staged.

To compress ahead, I need the full list of files to stage before any work starts. I will add a `PlanStaging` that returns `Staging` entries, each holding the working path, the media path and the compress bit, in staging order. The DYNAUDIO/HDDYNAUD choice becomes part of that plan, so the mutable flag goes away. `StageFile` splits in two. `PrepareStaged` finds the staged location, makes its folders and clears room for the file. `PlaceStaged` moves the working file, or its compressed form, into place and removes the working file. With that split, `FinishArchives` can start compression on threads for the archives that follow while it prepares and places the current one. The gzip code may already split a single large source across cores; that still needs a check, but overlapping separate archives is a separate gain. I am removing `StageArchive` rather than keeping it public. Staging one archive on its own cannot compress anything ahead, and callers should not be able to break the ordering or the HDDYNAUD rule. Anything that calls it now needs to be checked and moved over to `FinishArchives`.

Failure is the main edge case. When preparing or placing an archive fails, I still have to join every thread that is running, delete every compressed file they produced in the work folder, report the system's text once, return -1, and stage nothing further. Cancellation through the progress must also join the threads and clean up before returning `kPackageCancelled` without a message. Archives that are staged uncompressed need no thread at all. I will update the header comment to describe the threading, the fixed order and the cleanup.

The second change is small. The package folder scan now keeps the directory entries, so it knows which files the listing reported as regular. `ReadHeader` gets a `Links` argument that defaults to `Links::Follow`, and `ReadPackageFile` passes it through to `ReadFileStart`. The scan can then use `Links::Listed` and skip a second look at the file's kind. Because of the default, existing callers behave the same. If something else has taken the listed file's place in the meantime, it should still be refused.

For tests, I will stage LED.ODA, MOTION.ODA and AUDIO.ODA, all compressed. An empty file inside LED.ODA's staged path makes that path unable to take a file, so LED.ODA, which is staged first, fails. The test expects -1 and exactly one message. It also checks that no `.gz` file is left anywhere under the work folder and that neither MOTION.ODA nor AUDIO.ODA appears in the staging folder. The existing staging tests should keep checking that the order and the HDDYNAUD behaviour are unchanged.